Several record modules each keep private copies of the same small row-value helpers. These cover writing empty text as '' rather than NULL, mapping optional numbers to NULL, and reading nullable integers back. The copies can drift apart and use different names. There should be one shared definition that every module uses, so stored values behave the same way everywhere.

Right now RecordStore's anonymous namespace defines orNull for optional qint64 and optional double, textValue, and optInt. Doses, Calibrations and QualityRecords define near-identical versions, all with text instead of textValue. Doses also has optReal, and the three modules each have a columns() builder that joins "seq" with the names from recordTable. The copies agree today, but nothing keeps them agreeing. A change to the rule "text stored as '' when empty, never as NULL" would have to be made in four places.

I am moving these into one records/RowValues.h and pulling them in with using namespace rowvalues inside each anonymous namespace. That keeps every call site unqualified and touches the least code. I will rename text() to textValue() in the other modules so there is one name. The stored() and batchValues helpers stay local to RecordStore. A round-trip test should write an empty or null QString and read back '', and write an empty optional and read back NULL.